If a timer created by the Cairo system is still alive when that system is destroyed, destroying the timer later reaches back into the freed system and crashes. A timer that outlives its system should just stop ticking and be released quietly, without touching freed memory.

Today each CairoTimer holds a raw m_system pointer. Its destructor erases itself from m_system->m_timers and never checks whether that system still exists. CairoSystem's destructor leaves the registered timers alone. It only clears the system palette if it owns it. So when a caller keeps an enabled timer past the system's lifetime and then drops it, the timer dereferences a dangling pointer.

The simplest fix is for the system to orphan its timers as it dies. It walks m_timers and sets each timer's m_system to null. The timer destructor then returns early when m_system is null. I prefer this over making timers hold an owning or shared reference to the system. That would keep the loop alive just for a dead timer, and it would be a larger ownership change. Other timer methods that use m_system probably need the same check. Enable, for example, still needs a look. A test should create and enable a timer, switch the current system away so the old one is destroyed, and then release the timer without crashing.